The sidebar file list has several gaps. When I import more files while the list is already long, the new ones arrive below the visible rows and nothing scrolls to them. The status line does not say how many files came in, or how many were skipped because they were already listed. Two files with the same name but in different folders look identical in the list. Right-clicking a row gives no menu. I want the list to scroll to the first newly added file, a status line that counts added and already-listed files, the folder shown only where names collide, and a row menu with Show in File Manager, Copy Path and Remove from List. Remove from List must never delete the file from disk.

Right now the sidebar model syncs its rows against the library's items and does nothing more. It has no idea which names repeat, so two files both called p0.png appear as the same entry. The import path adds rows, but the status line does not count duplicates, and the list view keeps its scroll position. This file's tests cover the header, the keyword editing and the unwritable-format line. They do not touch scrolling, status text or a row menu, so none of this behaviour is tested today.

The import summary belongs in the import planning code. The plan has to know how many addresses it skipped because they were already listed. That excludes an address repeated within the same drop, which the planning tests do not count as already listed. A single summary function then turns the two counts into the sentence. The library's statusMessage carries it, giving "Added 12 files." for a first import and "Added 1 file. 2 were already in the list." when two of three are repeats. After an import, the view should scroll to the first row that is actually new, not to a repeat. To prove that, I make the window 400 high and import 12 files first. The thirteenth row then starts out of view. I check that the scroll bar is at 0 after the first import and that row 12's visual rect lies inside the viewport after the second.

For same-named files I considered always showing the folder. That clutters every row for a case that is rare. Instead the model keeps a count per file name and answers FolderRole only when a name occurs more than once and the URL is a local file. The counts change whenever rows come or go, so the model has to emit dataChanged for FolderRole on every row whose repeated state flips. That covers both the incremental sync path and the reset path. Otherwise, removing the twin would leave p0.png in the first folder still showing its folder. The test pins this down. Rows 12 and 0 give their folders, row 1 gives an empty string, and after removeItem on row 12, row 0 goes back to empty.

The row menu is built when the list emits customContextMenuRequested. It is parented to the list, so the test can find it with findChild. Its actions carry object names, copyPath and removeFromList, so the test can trigger them without matching display text. The visible texts are still checked in order, with separators skipped, so the layout is fixed. Copy Path puts the local path of the clicked row on the clipboard. Remove from List drops only the list entry.

The data-driven test sets the clipboard to "before" and then triggers each action on the second row, GPS.jpg. After Copy Path both files remain and the clipboard holds the GPS path. After Remove from List only Canon.jpg remains and the clipboard is untouched. In both cases the file must still exist on disk, because removing a file from the list must never delete it. Both new tests finish by waiting for the library to go idle, so background thumbnail or metadata work cannot spill into the next test.

Besides the model and the planning summary, the sidebar view needs its context-menu policy set, and the menu needs a Show in File Manager action. The test file also needs the QMenu and QScrollBar includes.